The fused ADE and predictor-corrector face passes spend a lot of time on interior pairs of cell vectors, and most of it is avoidable. For each pair, the code tests the interior marks twice. For every face, it also gathers retention depth and reciprocal roughness per lane, with a per-lane pick of the upwind side. On typical terrain, whole runs of cells share one surface class, so those gathers repeat the same two numbers. The interior face loops should run faster on such grids. Results must stay exactly the same, including on grids with mixed classes or no classes.

Today `ade_fused_lanes` and `pc_fused_lanes` choose the interior path for a pair at i with `all_interior(g, i) && all_interior(g, i + W)`. That means two unaligned loads of the interior mark bytes and two mask tests, where one would cover all 2W cells. Inside `ade_faces`, `ret` is `from_i ? ret_at(g, i) : surface_gather(g, g.ret, 0, r)`, and `inv_n` is chosen the same way from the inverse-roughness data. With classes, that is a class-byte lookup and a table gather for each lane, followed by a blend on the sign of the slope. When the cell and its neighbour `off` on share a class, both arms give the same value, so the lookups and the blend are wasted work.

For the interior test, I'll read enough mark bytes from i / 8 into a 32-bit word and check the 2W bits starting at i % 8 against a 2W-bit all-ones mask. The byte count is (2W + 14) / 8. At W = 8 that is 3 bytes, enough for bit offset 7 plus 16 bits. It relies on little-endian order, as `all_interior` already does. The bytes read must belong to the mark array. That holds when i + 2W − 1 is a cell, which is the case wherever the pair is considered. I still need to check that the mark array is never cut short at the very end.

For the classes, I'll compare the 2W class bytes at i, and the 2W at i + off, with `cls[i]`. With 8 lanes this is one 16-byte SSE compare. With fewer lanes it is a 64-bit word check against c times a replicated byte pattern, which needs 2W ≤ 8. If every byte matches, I pass a pointer to the class table entry. `ade_faces` then splats `shared[0]` and `shared[1]` and skips both the upwind selection and the gathers. If any byte differs, or the grid has no `surface_class`, the pointer is null and the current code runs unchanged. The values are identical either way, so the flux keeps its bits. `ret` is still computed before `need`, so the early return when no lane needs a face also stays the same.

I'm checking per pair, not per vector or per row. The pair is the unit the fused loops already handle. One check serves both `ade_faces` calls, and it stays local, so a class boundary only costs the pairs it crosses. A per-row precomputation would need new storage and invalidation for little extra gain. The check applies only on the `Interior` path. There the neighbour across is exactly i + off for every lane, so reading the class bytes at i + off is correct. On edge vectors the neighbours come from `nb` and could be anywhere.

Both fused pair functions need the shared pointer threaded through. `ade_fused_pair` passes it as the new trailing argument after `&out`. `pc_faces` takes an extra parameter and forwards it. The requirement that i + off + 2W − 1 ≤ n holds only if interior marks imply that the cells `off` on exist. That probably follows from how interior is defined, but I should confirm it, because an out-of-range read of `surface_class` would otherwise be possible near the last row.

Tests should check that q and volumes match the old results bit for bit on several grids: a uniform-class plane, grids with a class change inside a pair, with a change only in the row `off` on, and with no classes. They should also cover interior runs starting at every i % 8, so the mark-bit window crosses byte boundaries, and pairs ending at the last cell. Both the ADE and PC passes need this coverage, with and without `Average`.